The option parser's header exposes the byte-count helper behind `split -b` and its result type, though nothing outside the parser should need them. Its result also separates "malformed" from "zero or below", a split the parser probably never acts on, since both are rejected. Likewise the progress/output class lists its no-file refusal printer as public. The parsing and reporting behaviour must stay exactly as it is now; only the public surface should shrink, so these details can change later without touching callers or tests that rely on them.

Today the header declares `ChunkSize`, with a status of Valid, Malformed, TooSmall or AboveLimit, and `parseChunkSize`. The definition sits in the parser source after `takes`. It skips leading blanks, takes an optional sign, reads decimal digits while capping the magnitude at `largestChunk + 1`, applies the suffix from `multiplier`, and then classifies the result. A negative value or zero gives TooSmall. Anything past `largestChunk` gives AboveLimit. Missing digits or an unknown suffix give the default, Malformed. So the header commits the project to a four-way result that only `parse` consumes.

I want the type and the function to be private to the parser source. I'll define them right after `multiplier`, probably in the same file-local scope, so they come before `usage` and `parse` and need no forward declaration. I'll drop the header declaration and its comment entirely. Keeping a declaration in the header and merely marking it "internal" would leave it callable, which is the thing I'm trying to end.

While the type is private, I'll fold Malformed and TooSmall into a single Invalid status and make Invalid the default, so every early `return {}` still means rejected. I believe `parse` reports the same message for both cases, but I need to check every place that names `ChunkSize::Status` before relying on that. If it does print different text for the two, collapsing them would change what users see, and then I'd have to keep the distinction. AboveLimit stays separate because its message presumably names the 2147483647 ceiling.

The parsing itself doesn't change, so the edge cases keep their current outcomes; only the labels move:
- "0", "-0" and "-5" are Invalid.
- A bare suffix with no digits, such as "k", is Invalid.
- "+1" and " 1" with leading blanks are Valid.
- 2147483647 is Valid, and anything larger is AboveLimit.
- A huge negative number stays Invalid rather than AboveLimit, because the sign test comes before the limit test.
- The cap keeps every product below 2^63 even with the largest powers, so overflow can't flip a sign.

In the same spirit, the output class's `refusal` moves from the public section to the private one next to `drawProgress`. I still need to confirm that nothing outside that class calls it.

Tests that call `parseChunkSize` directly will stop compiling. They have to go through `parse` with `-b` and assert on the resulting option or error instead. Those tests should pin down:
- The exact messages for "0", "-1", "abc", "1x" and "2147483648".
- That "2G" is rejected as above the limit while "2147483647" and "1GiB" are accepted.
- That suffixes such as "b", "KB", "kD" and "MiB" give the same byte counts as before.